At startup the game checks that the board picture and every peg picture can be loaded before any window opens, so it can report a missing one clearly. It then throws those decoded pictures away, and the view reads and decodes every file a second time when it sets up its drawing. Each picture should be read and decoded only once per start. Startup then costs no extra disk and decoding work, and the check and the view always agree on the same images.

Today KXView::MissingImage builds the list of paths, the board image followed by the kPegColorCount peg images. For each path it calls BTranslationUtils::GetBitmap, returns the path if that yields NULL, and otherwise deletes the bitmap. Afterwards _InitRendering calls GetBitmap again for kBoardImage and for each entry of kPegImages. So every picture is decoded twice. The cause is only that the check keeps nothing.

MissingImage is static and runs before any view exists, so it has no instance to hand the bitmaps to. I will keep them in a file-level static array sized 1 + kPegColorCount, indexed the same way as the paths. MissingImage fills empty slots and stops at the first failure. Slots that are already filled stay filled, so calling it again does not reload them.

A small helper will let _InitRendering take a slot: it returns the bitmap, clears the slot, and falls back to GetBitmap with the path if the slot is empty. Clearing the slot gives the view sole ownership. A second view, or one created without MissingImage having run, still loads its own copy. Ownership is unchanged from today, so the view's existing cleanup still deletes them. MakeTransparent then runs on the peg bitmaps the view has taken over, as before.

One edge case: if MissingImage reports a missing file and the program exits, the bitmaps already decoded stay in the array. That is harmless at exit. The header comment on MissingImage should say the pictures are kept for the next view.

A test should pin down three things. With all pictures present, each file is decoded exactly once across MissingImage and view creation. A later view, after the slots are empty, still gets its bitmaps. A missing file is reported with its path.